The scenario tests are not laid out the way the project's clang-format style would lay them out. Several statements run past the column limit, and the pose table is aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites this file, and any format check would flag it. This also happens in the related scenario sources and tests. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that formatting stays noise-free in future reviews.

This test file exercises ScenarioSource through held poses, the bundled example scenarios, gyroscope integration over rotate segments, the handheld model, and looping timelines. The logic is fine. The problem is purely layout. A number of lines are much longer than the rest of the file, which otherwise seems to wrap at about 100 columns. Examples are the ternary that computes `when` in ScenarioExamples, the one-line `if (rate > 0.0) q = normalised(multiply(...))` in ScenarioRotate, and the `LoadExample(std::filesystem::path(QELVO_SCENARIO_DIR) / ...)` call. The kPoses table is also packed by hand into rows of four, four and two entries of uneven width.

I'm not going to hand-tune each line. I'll let clang-format decide, so that the result is a fixed point of the tool and a later reformat leaves it alone. That means accepting its choices even where they look odd. The clearest case is after_hold in ScenarioHandheld. Its raw-string JSON literal can't be split, so the formatter moves ParseOrFail onto its own line, moves the literal onto the line below that, and puts the trailing `1` on a line by itself. The literal still runs long there, and that is unavoidable without changing the test's input, which I don't want to do. Splitting the JSON into concatenated pieces would also read worse than leaving it whole.

The pose table will come out as two rows of five, padded into columns. The string building in ScenarioPose will break at different `+` operators, so each `std::to_string` starts a line and sits beside the key that follows it. The `if` in the gyro integration loop keeps its braceless form, with the body wrapped onto following lines. I need to make sure the wrapped body is still the single statement the `if` governs. It is, because it remains one expression statement, but I'll check that the indentation doesn't suggest otherwise.

Nothing here is behavioural. The pose values, the order of kPoses, the tolerances (0.5 degrees for the integrated orientation, 1e-3 degrees for continuity at segment boundaries, 0.01 for pose readback), the 0.999999 fraction and the `begin + 1` fallback for open-ended segments are all unchanged. The sample times in the handheld test and the expected 9.0-second length of portrait-landscape.json stay the same too. I'll compare tokens before and after, ignoring whitespace, to confirm that only line breaks and indentation moved.

The same formatting pass touches other files as well. It re-pads the comment beside `duration_s` in the Segment struct, re-wraps the noise statistics test's pairs array and its push_back, and breaks long `refuse(...)` guards in the scenario reader. That reader also picks up real work: reading each trace once and bounding how many traces a scenario can hold. That work belongs to its own files and doesn't alter anything this file asserts. I'll keep my part here strictly cosmetic so that it doesn't blur with that work in review.

No new test is needed. The existing suite should build and pass exactly as before, and that is the evidence nothing shifted. The real check is that running clang-format over this file afterwards produces no changes.